When I play one of my own levels (opened from my levels, or test-played from the editor), the game still treats it as whichever shipped level is current. The HUD reads "Level: 1/N". The results screen shows that shipped level's online and local score tables, including other players' names and "On this computer" rows that have nothing to do with my level. An own level should go by its name on the HUD and on the results. In place of the shipped tables, the results should show my best on that level on this computer. The level select should also show that Tab opens my levels.

Right now drawHUD always builds its right-hand line from levelIndex and levelCount as "Level: i/n". It cannot know the level came from outside the shipped list. drawLevelComplete always ends in drawLevelCompleteScores. That draws the online list and, when the player is signed out or offline, the local list for currentLevelIndex. An own level borrows the shipped index, so it gets a shipped level's ranking. That is misleading, and the test seeds a local score under that index precisely to catch it leaking through.

On the HUD I will give drawHUD a levelName parameter that defaults to empty. When it is empty the number line stays as it is, and every other caller keeps working. When it is set, the line reads "Level: " plus the name. A name can be long and this line sits top-right, beside the left-aligned active-bird line, so I will pass it through fitText at half the window width. The style goes into a local so that the fit and the draw measure the same way. The Game side will provide a shownLevelName helper. It gives the editor's name, or "Untitled", during a test play, and the file's stem for an own level. For a shipped one it gives an empty string.

For the results I want a small OwnLevelResult carrying the name and the LevelBest. drawLevelComplete will take an optional pointer to it, defaulting to nullptr. A pointer rather than a flag plus two more parameters keeps the already long signature from growing further, and null naturally means "a shipped level".

When the pointer is set, the right panel goes to a new drawOwnLevelBest instead of drawLevelCompleteScores. It draws the name as a gold heading, fitted to the panel width less the padding on both sides, and "Your own level" at ROWS_TOP. It then shows either "Best here: <score>, <stars> star(s)", with singular for one star, or "No best yet" when best.completed() is false. I reuse ROWS_TOP, LOCAL_HEADING_HEIGHT and STACKED_ROW_STEP so the line sits where the stacked local rows would have started.

Game has to fill in ownLevelBest. After recording into the own ProgressTable, recordResult will keep the front entry, or an empty LevelBest when there is none. Game will also pass an empty local list for own levels. The replay offer keyed on currentLevelIndex + 1 also belongs to the shipped level, so I will skip it for own levels. Separately, the level select gets a "Tab: My levels" hint. It is drawn centre-left in the layout's myLevelsHint rect, so the layout needs that rect. That is the discoverability half of the feature.

The test should play an own level named my-tower and draw a frame with recording on. It should find "Level: my-tower" and no "Level: 1/". Then it completes the level with score 4321 and checks for "my-tower" and "Best here: 4321". It should also check that the seeded shipped name "shippedann" and "On this computer" are both absent. That pins down both the HUD name and the fact that the shipped tables are hidden.